The worker thread base class decides how long to wait between wake-ups only from its fixed interval, so the transport thread has to override that decision virtually to follow its timer pool. Subclasses should be able to supply their own wait policy without overriding, while ordinary threads keep the interval behaviour.

Today XThread::nextWaitMs returns -1 for a zero m_interval, otherwise the interval clamped to INT_MAX. TransThread overrides it to wait until the timer pool's earliest entry, returning kPeriodMs when there is no TimerPool instance. I want XThread to hold an optional wait callback: when set, nextWaitMs returns its result; when empty, the interval logic stays as it is. TransThread then renames its override to a plain member, waitForTimersMs, and registers a lambda calling it from its constructor body.

The lambda captures this, so it has to be registered before the thread starts and must not outlive the object. ~TransThread already calls stopThread, and I should check that no other path reaches nextWaitMs after that. The header loses the override keyword, and XThread needs the callback member plus a setter, which other subclasses may want to check. Tests should cover the interval fallback (0 gives -1, large values clamp) and confirm TransThread's wait still follows the timer pool, including the kPeriodMs case with no pool.